The rename preview is sluggish on files with many channels. It is rebuilt often (whenever rows are ticked or rules are edited), and every rebuild does more work than it needs. The section layout of the token array is located again and again for the same file, and the name tally used to flag clashing names copies every channel name. The rename rules add their own per-name overhead. The preview should feel immediate on large files. What it reports, including which rows clash with another channel's name, must stay exactly as it is now.

Right now `sectionRecords(tokens, kind)` calls `locateSections(tokens)` every time it runs, then walks the span in steps of `recordWidth(kind)`. Both `viewRecords` and `previewRename` already have a `SectionMap` called `sections` in scope, yet they still call `sectionRecords`. So the token array gets scanned for sections again: once in `viewRecords`, and once per record kind that has preview rows in `previewRename`. Separately, `markEqualNames` builds `names[3]` by copy-assigning `preview.otherNames[s]`, which copies every `std::string` key. It then inserts the new or old name of each row as another owned string. On a large file that means a lot of string allocation, and it happens on every rebuild.

For the sections, I plan to move the span walk into a file-local helper, `recordsOf(const SectionMap&, RecordKind)`. It takes an already-located map. `sectionRecords` stays as the public entry point and becomes `recordsOf(locateSections(tokens), kind)`, so outside callers see no change. The two internal call sites pass the `sections` they already have. I considered giving `sectionRecords` an overload that takes a `SectionMap`, but that widens the public interface for what is only an internal shortcut. The anonymous-namespace helper keeps the header untouched. Its logic carries over unchanged: it returns an empty vector if `span.found` is false, and it only emits records while `cell + width <= span.end`, so a trailing partial record is still dropped.

For the tally, I switch the key type to `std::string_view`. The views point into the keys of `preview.otherNames` and into each row's `newName` or `oldName`, chosen by `ticked`. This is sound because those strings stay put for the whole function. The later loop only writes `row.equalsOther` and never touches the names or resizes `preview.rows`. Lookups with a `std::string` convert implicitly to the view key, so the `found->second - (row.ticked ? 1 : 0)` arithmetic is unaffected. I also reserve room for `otherNames[s].size() + preview.rows.size()` elements in each section's map. That is an upper bound on its size, so building the tally never triggers a rehash.

In the rules code, two things are paid on every name. The `Strip` words are gathered into a fresh vector for each `renamed` call, and when there are none, `kDefaultFitWords` is copied in. Instead I point at the single Strip rule's words, or at the defaults, and only build a merged vector when more than one Strip rule exists. The order stays the same as before: first rule's words first. Regex rules also get compiled with `std::regex::optimize`, because the same pattern is matched against every channel name.

Tests should pin down that nothing the user sees changes. `sectionRecords` should return the same records as before, including an empty result for a missing section and dropping a trailing partial record. `viewRecords` row mapping should be unchanged, including out-of-range rows being skipped. The `equalsOther` flags should still be right for ticked and unticked rows, for a row whose new name matches another channel, and for a row that only matches itself. For `renamed`, Fit should still use the default words when there is no Strip rule, a single rule's words when there is one, and the concatenation when there are several.